When a response announces a Content-Length larger than the in-memory body writer can hold, the transfer still runs until the cap's worth has actually arrived and is only then refused. That wastes time and bandwidth. It also makes the body-cap trace check flaky on slow or 32-bit builds, where the time-out or lack of memory ends the transfer first. Such a body should be refused as soon as its first bytes come in.

Right now BufferWriter::Write refuses a write only when the incoming bytes would push the length past kMaxLength (0x7FFFFFFF). A 2 GiB body announced up front is accepted and buffered until the cap's worth arrives. On a slow build that can lose to the 15 s time-out, and a 32-bit process runs out of memory first. That is why the shared trace rows needed the NoMemory special case and the OutrunByTimeOut skip. The writer already knows the announced length through Announced(), so on the first write (used == 0) I can refuse when Announced() exceeds kMaxLength. Setting capReached and returning 0 lets the transfer end the same way the existing cap refusal does. I check only on the first write, with nothing kept. I don't reject at header time because the writer sees only writes, and this keeps one refusal path.

The edge case is the bound. A body announced at exactly kMaxLength is allowed and must be kept. One byte more is refused before anything is buffered or reserved. The tests should pin both sides: Length and Capacity stay 0 for the 2147483648 announcement, and "hello" is kept for 2147483647. The trace row can then use the announced-length route on every platform. It drops the bytes= expectation and the time-out skip. The header comment also needs a note on the new refusal.